When the user drags a band with the mouse while correcting learn runs on live signal, the display still moves that band according to the learned correction. This happens because the band's manual flag is not yet set. A band held by the mouse should move like a manually set band and follow its own amount, so the display matches what the user is dragging.

In the master display tick, each band's wake motion seems to choose its source based on the band's manual flag. A band without that flag follows the correcting-learn output. On live signal, that output pushes presence outwards, and the shiftX of its wake motion grows. The heldByMouse reading is probably ignored by that choice. So during a drag, before the manual flag is committed, the learned pull fights the user's gesture. I will treat heldByMouse the same as manual wherever the tick decides between learned and own motion. I will not set the manual flag itself, because a hover or grab should not permanently mark the band.

The test runs presence twice, with monoRms at 0.1, monoPeak at 0.5, correct enabled and a targetAmount of 0.52. It ticks 30 times in each run. Without the hold, shiftX should exceed 1.0, which shows that learn is active. With the hold, shiftX should be exactly 0.0, because the band follows its own neutral amount.